When saving fails, or when the companion measured-data file cannot be read, the error box's caption stays in Japanese even when the program runs in English. The caption should follow the running language, like the message text under it already does.

In Session, the two paths that report file errors pass kErrorCaption straight to tell(). One is a failed saveDocumentWithCompanion in saveWithCompanion. The other is an unreadable companion found in loadCompanionOf. The message bodies already go through translate("TFmIX", …) or dataText, but the caption constant goes through nothing. An English user therefore sees the Japanese caption "Humidraw ｴﾗｰﾒｯｾｰｼﾞ" above English text. The fix is to wrap the caption in translate under the same "TFmIX" context as the save message. I am assuming the English catalogue has an entry for that key in that context, which should give "Humidraw Error Message"; I still need to check that.

A test should make a save fail under each language, by pointing it at a path whose folder does not exist. It should check that the caption matches the language and that the document is still marked modified. It should also put the language back to Japanese afterwards so later tests are not affected.